Reading and writing the numeric text files costs more time than it should. Every integer, real, text field and line end read goes through checks and paths heavier than the usual short tokens need, and every padded text, integer or real written builds temporary strings before it is appended. The reader and writer should be faster on the common cases, such as short integers, reals like "0.8" and plain lines, while giving exactly the same values, failures, positions and output as today. That includes tokens at the very end of the data and tokens followed by a NUL byte.

Today `readInt` and `readReal` first call `skipSeparators`, which tests `pos_ < data_.size()` on every byte. Both then scan the token from `data_.data() + pos_`. `readInt` accumulates into a `uint64_t`. `readReal` collects a mantissa and hands it with the digit counts to `shortDecimal`. `readText` and `readLn` advance `pos_` one byte at a time, calling `eof()` and `isLineEnd` each step. On the writer side, `TextWriter::text` and `integer` append the string returned by `formatText`/`formatInt`, and `formatInt` goes through `std::to_string`, so each padded field allocates at least once.

The data is always followed by a NUL, and that NUL counts as a separator, so most of these end checks can go. I'll make `skipSeparators` a const function that returns a pointer and compares against the end only after a separator. An embedded NUL then doesn't stop it early, and the terminating NUL does. A new `lineEnd` skips every byte above CR with one comparison, then tests CR, LF or the end. `readLn` builds on it: after a CR, `p[1]` is at worst the terminating NUL, so CR LF can be tested without a bounds check. `readText` gets a precomputed limit of `min(maxLength, remaining)` and a plain pointer loop. I'm keeping the token fallback in separate `readIntToken`/`readRealToken` functions so the fast bodies stay small. `takeFailure` moves inline as `std::exchange`.

For integers, at most 9 digits fit in a `uint32_t`, so I'll switch to that and read each digit with a `digitValue` that returns 10 or more for non-digits. Then one subtraction both tests and converts the byte. For reals I'd rather not keep calling `shortDecimal`. A mantissa of at most 15 digits is below 2^53, so it is exact as a double. The divisor 10^fractionDigits, with at most 15 fraction digits, is also exact in `kExactPowersOf10`. One correctly rounded division therefore gives the nearest double, which is what strtod and `parseReal` give. Anything longer, any exponent, or a token not followed by a separator falls back to the token path. Before that I'll add a dedicated check for digit, point, digit. It reads `p[1]` only after `p[0]` is a digit, and `p[2]` only after `p[1]` is a point, so the terminating NUL is never passed.

On output, `appendText` writes padding and text straight into the destination, and `intDigits` uses `to_chars` into a 24-byte stack buffer. I'll move `TextWriter::text(s, width)` and `integer` out of line onto those. `padRight` can build the final size once and copy into it. In `appendReal` I'll split the digit writer into `appendScaled` and move infinities, NaN, ties and out-of-range values into a noinline `appendRealTheLongWay`. Non-finite values reach that path because `nearScaled` rejects anything not below 2^40.

In `nearScaled`, the value is known to be non-negative and below 2^40, so a signed `int64_t` conversion is valid and avoids the costlier unsigned one. For blanks, I'll copy a fixed 16-byte block in front of the number instead of calling memset with a variable length, and append any blanks beyond 16 to `out` first. This is sound because the number uses at most 25 of the 64 buffer bytes, which leaves room for the 16-byte store.

Tests need to pin down several things. Every int and real token should read the same when the data ends right after it and when a NUL and more bytes follow it. The 15-digit boundary for reals needs cases on both sides: 15 versus 16 nines, 15 fraction digits, and long leading zeros. Finally, `readText` followed by `readLn` should be checked against a plain model of CR LF, LF and a lone CR.